The control room gives no sign when a module reports a new alarm, so operators miss it whenever the window is not in front. They want to be told about each new, unacknowledged alarm. Warnings, alarms the alarms topic already showed, and alarms acknowledged before a restart should stay quiet.

At present AlarmBook::addEntry builds the alarm and looks for an entry already in m_alarms with the same serial, channel and timeMs. That would be one the alarms topic put there through setActive. If it finds one, it takes over the active flag and removes the old entry. Then it calls insert and emits changed. Nothing tells a listener that an alarm is new, so the window cannot raise a notification. I add a raised signal and emit it only when no earlier entry was matched, the severity is Severity::Alarm, and the alarm is not acknowledged. The acknowledgement is only known after insert runs restoreAcknowledgement from the store. Today insert takes RoomAlarm by value, so the caller's copy never sees it. I change insert to take a reference so the check uses the restored state.

The test should cover three cases. An entry that arrives after setActive must not emit. An alarm acknowledged before a restart must not emit either. A new trip with a different timeMs must emit once and make unacknowledgedCount 1. ControlRoomWindow then connects to raised for its desktop notifications.